The flags source file doesn't match the project's formatting style. One include is out of alphabetical order, one line runs past the line-length limit, and a one-line function body is squeezed onto its signature line. It should read like the rest of the codebase, so that the formatter check passes and future diffs stay clean.

This is a pure formatting pass over the flags code, and behaviour must not change. Three spots need attention. In the standard includes, optional comes before iostream, so I put them in alphabetical order. In ParseBoolValue, the false branch is too long, so I wrap the condition and put the return on its own line. FlagSet::Output is written as a one-liner, so I expand it into a braced body. The same style is probably being applied elsewhere: short inline functions get full bodies, case labels get returns on separate lines, and long expressions get wrapped. I'm following the formatter's output rather than hand-tuning.

Nothing semantic changes. ParseBoolValue still accepts the same truthy and falsy spellings and returns nullopt otherwise. Output still falls back to std::cerr when out_ is null. Existing flag tests should pass unchanged, and the main thing to verify is that the formatter reports no remaining differences.